The CLI upgrade tests never check what `upgrade --skip-unchanged` does on a unit that already holds the file. A user rerunning an upgrade wants that second run to exit 0, report the new application, and write no flash page or external-flash chunk, with everything counted as skipped. Nothing pins this down end to end today. At the same time, the CLI failure table should lose its case for a signal during the final restart wait and keep only the late-signal case, where the run has already seen the application and still emits its record.

In `succeeds`, the test runs one upgrade to the end and checks the JSON record: converter, checksums, duration. It stops there. I want a second run with `--skip-unchanged` on the same file right after, with the transfer log cleared first. The record should still say `new-application`. Pages plus chunks written should be 0, and pages plus chunks skipped should be 440, the whole image. I count pages and chunks together so the test does not depend on how that total splits between the two. To be sure, I also check that the emulator's transfer log for request 3 (page write) and request 6 (external flash write) is empty. The counters are what the CLI reports about itself, and the log is what actually went over the link.

In `failures`, the `signalstart` and `signallate` kinds share one hook, parameterised by `when` (4 or 254). It raises SIGTERM at the first such request seen once two restart requests have been counted. I am dropping the "stopped in the restart" row, which expects `unknown` and exit 143. The upgrader-level test `waitsEndOnStopOrInTime` already has a "stop in the final restart" row expecting `unknown`, so I probably don't need the same stop checked again through the CLI's signal handling. Which cases best stay CLI-level is still worth a look. With that row gone, the hook only serves `signallate`. It counts request 4. On request 254, once two restarts have been seen, it bumps the counter and raises SIGTERM, so the signal fires exactly once.

The edge case to watch in the hook is that the counter bump has to happen only on the firing branch. Otherwise a later 254 could raise again. Keeping request 4 on the counting branch and 254 on the raising branch keeps the two apart. I'll also update the comments to match: the row comment now says that once the run has seen the application it is too late to stop it, and that the record still goes out.

The test should pin down three things: exit code 0 on the rerun, zero writes in both the counters and the log, and 440 skipped. The remaining late-signal row keeps its `new-application` expectation.